The app's own (non-native) file dialogs work out the type of each listed file in their own way. They do not go by the file's name, so the types they show may not match the extensions, and can be slow to work out. Every open and save dialog should derive file types from file names alone, so that listings are consistent across all of them.

Today ConfigureFileDialog turns off the native dialog, hides name-filter details, and then sets the accept mode, switching to ExistingFiles when an open dialog requests AllowMultiSelect. Nothing controls how the Qt widget dialog decides each entry's type. It probably falls back to Qt's default detection, which can look inside files rather than at their names. I want that behaviour set in one shared helper declared in plainfiles.h, not as one more option in this function. The reason is that the style file controller builds its own QFileDialog for saving styles and bypasses ConfigureFileDialog, so both places need the same call.

I apply it right after the options are set, before the accept and file modes. That way it covers open, save and multi-select dialogs alike. The hook path skips the dialog entirely, so it is unaffected. I still need to check whether any other code constructs a QFileDialog directly. A test should confirm that a dialog configured here, and the style save dialog, both end up with the name-based type setup in place.